The DozidSim test that loads an S-record file and saves it raw is flaky. When a file name is typed right after the "Please Enter File Name ->" prompt appears, the keys can be lost or go unechoed. The test should wait until the program is really reading a line before typing, so it passes reliably.

Right now the test waits for the "Please Enter File Name ->" text, then calls Send with the path plus "\n". That happens twice, once for image.s19 and once for saved.bin. The prompt reaches the screen a moment before the simulator puts the terminal into canonical, echoing mode. Keys written in that gap are not echoed, and the following WaitFor checks read that echoed output. So whether the test passes depends on timing. Waiting longer on the prompt text cannot fix this, because the prompt is already on screen. What the test has to watch is the terminal mode itself.

A helper on PtyProgram can poll Mode() until both ICANON and ECHO are set. While it waits it keeps reading output, so the program does not stall on a full pty. It returns false on time-out or when the program ends. After that it sends the line with its newline. Both file-name sends switch to it under ASSERT_TRUE, so a time-out fails the test clearly instead of showing up later as a confusing mismatch. The single-key Sends such as "5", "9" and "k" stay as they are. They are probably read in raw mode, so this wait does not apply to them.